When the COM scan finds an invalid CLSID, ProgID, type library or interface entry, it saves the keys it would delete so that the deletion can be undone. That saved copy is sometimes incomplete: values with data or names too large for a rollback record, subkeys that cannot be read, or walks that stop early are silently skipped. Such a finding is still selected for deletion, so cleaning it leaves an undo that cannot fully restore the registry. These findings should stay listed but start unselected, and the log should say why.

Right now `snapshotKey` returns nothing. When `RegEnumValueA` reports `ERROR_MORE_DATA` it just moves on to the next value. If the key cannot be opened it returns quietly, and the subkey walk through `enumKey` stops at the first failure without saying why. Each scan function pushes its finding with the default selection and takes the snapshot afterwards. Nothing links the two, so a finding whose undo has lost values looks the same as one that can be fully restored.

The root issue is that a rollback record has fixed fields. It holds 260 bytes of data, a value name shorter than 260 characters, and a key path of at most 519 characters. Anything larger cannot be stored. Growing the record would change its layout everywhere it is used, so I am keeping the format. Instead, `snapshotKey` will report whether it captured the whole tree, and the caller will decide from that. I also do not want to drop such findings or skip their snapshots. The entry really is broken, so the user should still see it, and the parts that did fit should still come back. The test checks this by reading the 260-byte "Full" value back out of `clsidRestore`.

I will change `snapshotKey` to return a bool named `whole`. It starts false if the key path is too long for `keyPath`. It becomes false on any `ERROR_MORE_DATA` value, and also when either walk ends with anything other than `ERROR_NO_MORE_ITEMS`. That covers a subkey name too long for `NameBuffer`, and keys that grew while being read. For the subkey walk I will call `RegEnumKeyExA` directly so I can see the result code. A false result from a nested call, including a subkey it cannot open, clears `whole`, and a top-level open failure returns false. The empty-leaf record still depends on `i == 0`, and `i` still counts only the subkeys that were enumerated successfully.

On the caller side, all four scanners will take the snapshot first and then append the finding through a small helper. When the snapshot is incomplete, the helper sets `selected` to 0 and logs "! Registry key "HKCR\…" not selected: its undo would be incomplete". The interface case deletes only a value but snapshots the whole TypeLib key, and I will treat it the same way, because the undo covers that key. The header comment needs to describe the new return value and the limits behind it.

`backupKeyTree` and `deleteKeyLogged` probably want the same early-stop check, and `deleteKeyLogged` should refuse a path that ends in a separator. Those belong to other files, but they cover the same underlying concern. To test an unreadable subkey I need a way to lock a key in the scratch registry, with a matching unlock in the override's destructor so teardown still works.

The test should pin down the boundaries. A 300-byte binary value in a nested subkey, a 300-character value name, and a locked subkey should each leave the CLSID finding unselected with the exact log line. A key with exactly 260 bytes and a 259-character name should stay selected. A ProgID with an oversized value should be unselected as well. The test should compare the full log in order, so each warning appears right after the lines for its finding.